The column functions' docstrings are assembled at compile time from a body plus the parameter names, so the complete text users see lives nowhere as written and cannot come from a single shared source of documentation. I want each column function to take its full docstring exactly as written. The build should fail whenever that docstring's leading signature disagrees with the names the binding actually accepts.

Today `column_function<Name, Body, Kernel, Params...>` sets `ml_doc` to `DocText<Name, false, Body, Params..., "*", "errors='raise'", "threads=None">::value.c_str()`. That glues the generated signature onto a body, so the docstring only exists in its final form inside this template. I want to pass a complete `Doc` and use `Doc.s` directly. I will keep the generator as a check rather than a producer: a `static_assert` that `Doc.view().starts_with(...)` the `DocText` built with an empty body and the same names, including the keyword-only `errors='raise'` and `threads=None`. That keeps the guarantee the old code gave, that the text signature Python parses matches the real parameters, while letting the prose be authored elsewhere. This probably needs `Lit::view()` and `DocText::value` to be usable in a constant expression, which I still need to confirm.

The prefix includes whatever `DocText` emits after the signature with an empty body, probably the `--` separator. Each docstring therefore has to follow that exact layout, spacing included. All callers in the function table move to full-docstring arguments. The parameterised module-level `_rebuild` should get the same treatment so nothing builds docs both ways. Tests should check that `__doc__` for a column function such as `get` opens with `get(times, field, timezone, *, errors='raise', threads=None)` and that `inspect.signature` still resolves. A mismatched name should stop compilation.